When HOME is relative, a download file name like "{userAppData}Q/f.bin" is left unexpanded. It then resolves to a folder of that literal name inside the current directory, and another user may have made that folder. Setting such a name on an HTTP request should be refused, and the request should keep its previous file name. Braces that name no known location, such as "{notes}", are still an ordinary file name and must keep working.

When the expander cannot name a location, it leaves the token in place. "{userAppData}" with a relative HOME and no XDG_DATA_HOME is one case. "{UserHome}" in the middle of a path and "{Env:...}" for a missing variable are others. HttpRequest_SetFileName probably stores whatever the expansion returns, so the literal token becomes a relative path. I don't want to reject every name that contains braces, because "{notes}" is a legitimate name. The check has to ask whether the text still holds a known location token. That is what the expander-side String_ExpandFindLocation answers, so the request can reuse it instead of pattern-matching braces itself. The same refusal belongs in the launch task and in the platform output-file and execute paths. Each of those gets its own tests.

For this file, the test sets a relative HOME with ScopedEnv, so it needs the scoped_env include. It checks three names: a leading "{userAppData}Q", an embedded "{UserHome}" after "/tmp/", and a missing "{Env:...}". For each, SetFileName must return 0 and GetFileName must still give "/tmp/before.bin". Then "{notes}/f.bin" must return 1, and its partial name must be "{notes}/f.bin.partial". The test clears the name at the end so later checks start clean.